Rips, recordings and encodes all write their work files under the fixed names "temp.wav", "temp.mp3" and "temp.wma" in the destination directory. When two programs, or two jobs, write into the same folder at once, they overwrite or move each other's half-written files. A recording can also be lost outright: when no final name is free, the finished output sits under a shared name the next take will reuse. Each run's temporary files should have names no other writer can collide with. A finished recording that cannot be stored should stay where it is, and the caller should learn why.

Today StoreWave moves DestinationPath(settings, "temp.wav") into place, and CompressedOutputFor returns hard-coded "temp.mp3" or "temp.wma", with "mp2" also using "temp.mp3". Every writer into one destination therefore shares the same three names. MoveNumbered tries "<name>.ext" and then the numbered variants. When all of them are taken it returns a StoreResult with kNotStored and an empty path, and nothing tells a "name taken" failure apart from an I/O failure.

The fix is to give each run a random mark. The wave module gains TemporaryFileStem ("temp-" plus six random letters or digits, chosen once per run) and TemporaryWaveName. StoreWave and CompressedOutputFor build their temporary names from these instead of the literals, so I include the wave file header here. I keep the per-run stem rather than a per-file unique name inside CompressedOutputFor, because that function is pure and other callers depend on it. The recording encoder instead reserves a truly unique file with createUniqueFile and then needs a store function that takes that exact path. StoreCompressedFrom is StoreCompressed with the temporary path passed in. It still builds the directories and takes its extension from CompressedOutputFor, so numbering and extension rules stay shared.

In MoveNumbered, the loop exits returning early on success, and on errors other than a taken name. Setting nameTaken just before the final return marks only the case where every numbered name was taken. The recording encoder then reports EEXIST for that case and errno, or EIO when errno is 0, for the rest, and leaves the output at its temporary path. One edge case: the extension the encoder reserves is cut from the first '.' in temporaryFile. The stem holds no dot, so this works, but an own extension must still yield a sensible suffix.

Tests should check that after exhausting all numbered names the result carries nameTaken and kNotStored. A plain move failure must leave nameTaken false. StoreCompressedFrom must move a given path and apply the own-extension and codec extension rules. CompressedOutputFor's temporary names must start with the run's stem and stay stable within a run.